Two floater behaviours in the page window are wrong. When a modal floater is open and the window's focus item lies outside it, a key press still goes to the focused item when it should reach the floater. And when the window is resized, an open floater that was shown centred keeps its old place and is not centred again. Both should work, and tests should hold them.

A modal floater already takes every press and pulls the focus back, as the existing test shows. Keys are a separate path, though. If the focus sits on an item below the floater, for example because it was set before ShowFloater, a key down probably follows the focus item and skips the modal check. The key routing has to send keys to the modal floater whenever the focus is outside it. I'll test this with a hook on the floater that counts XMSG_KEYDOWN. I'll focus f.below, show the modal floater at 10, 40 and press key 65. The hook should count one key, and "B" should get no key down.

For resizing, a floater shown with kFloatShowCenter keeps the place it got when shown. The size-change handling probably relays out the dockers but leaves open floaters alone. The fix is to place an open floater again using the same rule it was shown with, not to just keep its old coordinates. The test expects Bound(75, 45, 50, 30) before a resize to 300 by 200 and Bound(125, 85, 50, 30) after it. Those match centring a 50 by 30 floater in the window, so the window starts at 200 by 120.